In the list window, the result columns keep their default widths. Headers and values come out truncated, or columns are far wider than needed. The columns should fit what the first rows show, with a sensible cap, and the work should not grow with the size of the list.

Today RiceviLotto only hands each batch of rows to m_modello and updates the progress bar. Nothing ever sizes the columns of grdRighe, so the user has to drag every column by hand. Sizing to contents after every batch, or once at the end, would make Qt measure every row. With a long list that costs time in proportion to the list's length, which is exactly what the streamed loading is meant to avoid. So I size the columns once, when the first non-empty batch arrives. I detect that by checking, before appending, that the model has no rows yet and the batch isn't empty. At that point resizeColumnsToContents only sees the header and the rows just added.

A single long value, such as an address, could make one column swallow the window. So I clamp each column to about 30 widths of 'M' in the grid's font, which keeps the limit tied to the font rather than to pixels. Empty batches must not count as the first one. A test should check that columns widen on the first batch, stay within the cap, and are not resized again by later batches, so any width the user set by hand survives.